The test for booking a transfer requisition's lots, where lots are summed by product under one movement, checks counts and an empty log. It does not check the order in which the ERP writes happen. A change in that order could leave a movement row without its link, or empty the pending queue before the stock is posted, and the test would still pass. The test should pin the exact sequence of ERP writes: for each product the stock update, then the movement, then its link, and the queue deletion last.

Today the test LotesSomadosPorProdutoSobUmMovimento counts matching movement inserts and expects an empty log. It never looks at the sequence of statements sent to the ERP. That sequence is the real contract of the step, because each product's stock, movement and link belong together, and the queue row in EST_WMS_ENT_RET_PEND may only go once everything is booked. So I want one assertion on the whole ordered list of writes.

I plan to filter erp() down to statements that start with "UPDATE ", "Insert Into " or "DELETE ". That leaves out reads and transaction control, which other tests already cover. The movement insert carries a dd/mm/yyyy date literal that changes from day to day. I will replace any quoted date of that shape with '<data>' through a QRegularExpression, which needs its include in the file. For the expected sequence I will build templates for the stock update, the EST_PROD_IMP movement and the link row, filled in with %1 for the product. The stock update adds 8, the movement has QT_IMP 8 and history text 'Entrada por requisição de transferencia via WMS', and the link has QT_IT_CHECK 8. I will fill each template for products 1 and 2 and finish with the delete for CD_PED_WMS=10.

I will compare the two lists as joined strings rather than as lists, so that a failure prints a readable line-by-line difference. A catch is that the SQL must match exactly, including the double space after "Where" in the stock update. That literal has to follow what the step actually sends, so I should check it against the step's code. The rest of the test, the cleared panel label and the empty second run, stays as it is.